NearestIndex can now start a kNearest search from seed entities, such as an asker's answers of the last tick. The tick benchmark still asks every question from scratch, so its tick time does not show what a real game loop gets once it keeps its answers. The tick benchmark should keep each asker's answers and start the next tick's search from them. The standalone filtered-queries baseline should still measure unseeded questions, so that its ratio against the unfiltered baseline stays a fair comparison. The header comment should say which measurements use seeds and which do not.

Today Scene::ask loops over the 1,000 askers. For each one it reads the asker's position from world.entities, calls index.kNearest with k = kEnemies and the filter excluding(a, Enemy{a.id % 2}), and adds up how many answers come back. The scratch resource is released at the end. The same function serves two callers: the timed tick's query phase and the standalone queriesFiltered baseline. Nothing is kept between ticks, so every search narrows down from the first leaves it reaches. That is exactly what the new seeded overload is meant to avoid in a world that moves a little each tick.

I want the tick to behave like a caller that remembers its answers. Scene gets a flat vector `last` with kEnemies slots per asker, plus `answered`, which records how many of each row are valid. A flat buffer avoids allocating per asker per tick. Each answer vector comes from the monotonic scratch, and scratch is released after the loop, so the answers must be copied into the row before that release. On the first tick every `answered[i]` is zero and the seed span is empty. The overload then behaves like the plain search, so no special warm-up case is needed. A query can also return fewer than kEnemies answers, which is why I keep a count rather than assume full rows.

I keep the old loop as askUnseeded and point queriesFiltered at it. The header describes the same queries unfiltered as a baseline the targets are ratios of, and queriesUnfiltered has no seeds. Seeding only one side would mix two effects into that ratio. The k-d tree comparison on a freshly built index is probably meant to stay unseeded too; I still need to check which ask it calls. Only the tick uses the seeded ask.

I could have put seed storage inside NearestIndex, but the API leaves it to the caller: seeds are a span, and the header says the answers never depend on them. Keeping them in Scene matches what a game would do, and what the lockstep MotionGame benchmark now does with the same row-of-8 layout. Seeds that were answers last tick may now fail the filter or have moved away. By the documented contract they count for nothing or only make the bound poorer, so I don't need to clean them.

Other pieces have to change with this: `<span>` for std::span, sizing `last` and `answered` in buildScene once the askers are known, and the header comment. The comment should say that the tick's searches start from last tick's answers and that the filtered/unfiltered baselines run without seeds. std::ranges::copy needs `<algorithm>`; I should check whether the file already includes it.

On testing: the existing pre-timing check compares a sample of filtered queries against the world's scan. It should keep passing with seeded answers, because seeds must not change results. A useful assertion, like the scout in the example program, is that the seeded and unseeded answers are identical for the same asker after many ticks, ties included. It should also cover rows shorter than k and a first tick with empty seeds.